The per-row AVX-512 pass in the separation code stalls when it reaches the attribute rows below the current row, because they are fetched only on demand. Those cache misses slow the pass down. The rows it will read should already be in cache when the loop needs them.

Before the vector loop, this routine sets up its vector constants (cFloor, white, lane). It then patches the leading pixels up to `first` and walks 64-byte chunks up to `last`. Inside that loop it reads attribute data from rows up to `down` below the current row r, out of `attr` with a stride of `width`. Nothing asks for those rows early, so the first touch of each 64-byte line in the deepest row probably misses. The next row also brings in one more row (down + 1) that has never been touched yet.

I'll issue `_mm_prefetch` with `_MM_HINT_T0` for every 64-byte line across `cols` in row `down` and row `down + 1`. I'll clamp the upper row to `rowCount - 1 - r` so I never ask for a row past the end. I'm doing this once before the loop, not interleaving prefetches per chunk inside it, because that keeps the hot loop unchanged and the row count is tiny. The clamp matters on the last rows, where `down` may already be at the limit. If `down` itself could exceed `rowCount - 1 - r`, the loop simply runs zero times. A test should confirm that the output is byte-identical, including the bottom rows.